The main thread forwards the page's commands to the running connector, but today the only way to write to the connector's input is a write that may block and that fails the connector when it goes wrong. The main thread must never block or fail the connector. It needs to try a single whole-frame write that either succeeds at once or leaves everything untouched, so that a waiting writer can finish the job instead.

Right now `write_connector_input` is the only writer. It holds `lifecycle_mutex`, takes the descriptor out of the record so `state_mutex` is free during the write, and fails the connector's generation on any error. `try_forward_renderer_command` already takes `lifecycle_mutex` with try_to_lock. Once it also holds `state` it needs a write that never waits. That write should leave the descriptor in the record, since both locks stay held and nothing else can touch it. It also must not fail anything: a full pipe, or a frame too large for one atomic write, just means "not now". I build it on `write_frame_at_once` against `record.connector_stdin()`. If there is no input in the record, it returns false. Reporting that missing input as a connector failure is left to the waiting write.

The header comment on the connector writer needs restating to cover this second mode. The lock parameters are taken only as proof that the locks are held. Tests should pin three things. A frame written while there is room arrives whole. A full pipe returns false with nothing written and the record unchanged. A missing input returns false without failing the generation.